The command-line tool writes straight to the standard streams from every command: help, version, error messages, warnings, diff output, dumps and import reports. Nothing stands between the commands and the terminal, so there is no single point where the tool's output can be captured (in tests, for instance) or adjusted for the console it runs in. All of the tool's normal output and diagnostics should flow through one shared channel. What is printed, which stream it goes to, and the exit codes should stay exactly as they are today.

Today `main` prints usage to `std::cout` for `--help`, `-h`, `help` and a command's own `--help`. It prints `--version` (the version plus the app paths' description) to `std::cout`. It sends "error: " messages to `std::cerr`, adding usage after a `UsageError`. The commands do the same. Export lists removed files, import sends warnings to stderr and changes to stdout, diff writes notes and its text or JSON result, and dump builds its text report. Because every file reaches for `<iostream>` on its own, there is no common place to redirect, capture or adapt output. That is the need. I will give the CLI a small console header that provides an `Out` and an `Err`, and switch every use over to them.

I prefer one shared header over passing a stream into each command. Passing streams would thread a parameter through `TCommand::Run` and every helper such as `DumpText` or `WritePictures`. Two named sinks replace each `std::cout` and `std::cerr` one for one, so the `<<` chains stay as they are. That means `Out` and `Err` must accept whatever those chains feed them: string literals, `std::string`, ints and the results of `HexByte` or `HexOffset`. The `--version` line joins a literal with the `QUILLBORN_VERSION` macro, which still works because that join happens before any streaming.

The routing must not change. Help and version go to `Out` and return 0. Usage errors go to `Err` and return 2 for `diff` and 1 for everything else. Other exceptions go to `Err` and return 2. Diff's own usage catch also still returns 2. The other command files (ips, info, detect, repack and any others) need the same switch, and I still need to check that no direct `std::cout` remains. A test should check that help text lands on the output sink, error text on the error sink, the exit codes above, and that warnings still come before the change report in import.